The station can now upload to CWOP and Weather Underground, but the "Einstellungen" menu has no way to open their settings. Users need "CWOP..." and "Wunderground..." entries there, next to "MQTT...", so they can configure these uploads from the main window.

Right now buildMenus adds the settings items to the "einst" menu, ending with "MQTT...", and disables every action in that menu until commands arrive. setCommands then uses wireCommand to bind each action to its Command from MainWindowCommands. Nothing exists for CWOP or Wunderground, so the new [CWOP] and [Wunderground] settings sections have no dialog entry point. I'll add two QActions, CWOP1 and Wunderground1, placed after MQTT1. I'll also add two Command fields, cwopSettings and wuSettings, to MainWindowCommands and wire them the same way as MQTT. That way they start disabled like the rest and are enabled only once wired. The object names need to match what the dialog tests look up.

Beyond this file, the header needs the new action pointers. The test list kDialogItems has to include "CWOP1" and "Wunderground1" so that each dialog is checked to leave the settings file intact. Whoever builds MainWindowCommands still needs a look to confirm it actually fills the two new commands.